Several tests guard against a command or reader blocking on a named pipe by hand-rolling a background thread that later opens the pipe for writing. This test carries its own copy, which differs from the others. It should share one common, tidy mechanism instead.

Right now each case in ACredentialsFileThatIsNoRegularFileIsNamed starts a thread. The thread sleeps in 10 ms steps. Once the counter passes 100, it repeatedly opens the file with O_WRONLY | O_NONBLOCK and closes it at once, so a command stuck waiting on a FIFO can move on. The thread stops when an atomic `done` flag is set and the loop joins it. This copy does not check that the path is a FIFO before opening it, while the similar loops in other tests check with lstat. The manual flag and join also leave a joinable std::thread behind if anything escapes early.

I replace all of this with a scoped `PipeReleaser` built on `file`, probably from the shared test support headers. Its lifetime covers both the "login" and "credentials" runs for each case, and its destructor handles the stop and join. The test should still pin the same "not a regular file" message for each planted case and command, and must not hang when the planted path is a pipe.